An output file can be pointed at one of the files the program manages in its working folder: a configuration file, a tape-state file, a set-aside file, a save temp file, or the file that keeps the configuration name. Writing output there damages program state. The program should refuse such an output and leave the file alone. Some saves also need to move a file into place without overwriting whatever is already there.

The FileOps seam can read, write, move a file over another with moveReplace, remove, and make folders. It cannot list what a folder holds. So a check on the output path can look at its name and its folder. It cannot tell when the output is a second name, such as a link or another spelling, for a managed file already in the working folder. I am adding folderNames so the check can walk the working folder's entries and ask sameFile about each managed one. It returns names only, with no "." or "..", and gives an empty list when the folder cannot be read, so an unreadable folder never blocks output.

I am also adding moveNoReplace. Set-aside files need a move that fails when the target exists, and moveReplace would overwrite it. The Win32 version calls MoveFileExA without the replace flag. The std version uses link then unlink, and falls back to checking whether the target exists before moving. Both implementations and every fake FileOps used in tests need these two members. Tests should pin down that moveNoReplace leaves both files unchanged when something is at `to`. They should also pin down that folderNames skips the dot entries.